The main window class carries too much on its own. The mode-tab handling, the validation that enables "Rename!", the options snapshot, the Instant Preview box and the preview timer all sit directly on it, alongside the file-source work such as the selection count. That makes the window hard to read and hard to test in pieces. The mode-panel duties should move into a part of their own, with the same behaviour as today. Separately, a release build with warnings as errors fails under GCC 12 at -O3 on a false -Wrestrict warning in some tests.

Today the tests drive the preview and validation logic by calling methods straight on the window: window->tmrPreviewTimer(), window->optionsChanged() and window->updateSelectedCount(). The timer tick covers several duties in order. It handles a pending label edit, then the selection recount once the mouse button is up, then a pending preview, and it also records the normal window position into Main_Left and Main_Top. I want these mode-panel duties gathered into a ModePanels object that holds a reference to the FrmMain window and its Controls. The window hands that object out through modePanels(). The selection count, being about the file source, probably belongs to a fileSource() part, and the validation tests reach it there.

I am keeping the window as the owner and reaching the parts through accessors. The other choice was to keep thin forwarding methods on FrmMain, but that would leave the window's surface as wide as it is now, which defeats the split. So every caller in the tests switches to window->modePanels().tmrPreviewTimer() or window->modePanels().optionsChanged(). That includes the queued lambda in TheNewestRequestWins, which sets txtReplace and ticks again. Non-test callers, such as signal connections in the window's setup, still need a look so they point at the new object.

The behaviour must not move. The existing tests already pin what matters. TickRunsItsDutiesInOrder clears labelEditPending and opens an editor on the selected row's label. TickKeepsTheNormalWindowPosition stores x()*15 and y()*15 for a normal window and leaves the stored values alone when maximised. The replace-scope preview cells and the status panel texts like "3 Files, 0 Directories" and "1 item selected..." stay the same. If these pass unchanged apart from the call path, the extraction is faithful.

While touching these tests I also fix the release build. GCC 12 at -O3 raises a false -Wrestrict on "literal" + std::to_string(...), and with warnings as errors the build fails. Starting the expression from std::string("f") avoids the pattern without changing the resulting names. I apply the same change in the scan and thumbnail tests, with a short comment explaining why so nobody reverts it.